The fake WebView2 engine's command protocol can only describe a bare new-window request: an address and whether the user asked for it. It cannot describe the window's size or position, which frame asked, title changes, window.close(), downloads, or mailto:/tel:-style external schemes. Because of this, the Windows program's handling of popups, downloads and external links cannot be tested under Wine. The protocol description should cover these events, including popups' own views, so tests can drive them and check what the engine reports back.

Today the protocol comment describes new_window with only "uri" and "user", followed by a "new_window_decision". The fake's WindowFeatures answers "no position" and "no size", with zeros for every coordinate. NewWindowArgs keeps only the address and the gesture flag. That is enough for "deny" or "send to the default browser". It is not enough for a program that opens its own popup window and hands it to the engine under a deferral, because the engine checks the window it is given.

I am widening the protocol comment alongside the fake's code. new_window gains width, height, left, top, name, frame and download. The features report a size or position only when at least one of the matching fields is given, since a real page that passes no features gets none. The decision also reports whether the program put a window and deferred. A put window logs a check: the engine accepts only a view from the opener's environment that has not navigated yet. That mirrors the real engine's demand, so a popup that navigates too early fails the test instead of passing quietly. After the check, the engine navigates to "uri", or downloads instead when "download" is given. I am also adding title, window_close, download (including the interrupted and cannot_create outcomes and a partial file) and external_uri.

Popups have views of their own, so these commands take a "view" index matching "controller_created", with the first view as the default. The tests should pin the feature reporting, the put-window check, the download states and what is left on disk, and that the decision logs match what the program chose.